When the practice world runs with --modern, it negotiates telnet options with the client, but a player has no way to see from inside the game what was agreed. Someone testing a client needs an in-game command that reports the window size, the terminal type, and whether compression and end of record are on. Help should list this command only in modern mode. In a plain world, the command should explain that modern mode is needed.

CommandHandler::play dispatches verbs to movement, look, exits and so on. Nothing in the handler reads player_.telnet, the record the connection fills as negotiation settles. The connection now sets player_.modern from the world options and keeps the telnet state on the player, so the handler can report it. I'll add a private telnetReport and declare it in the header. It prints one line each for window, terminal, compression and end of record, with on/off for the two flags. A zero width means no window size has arrived, so it reads "unknown" rather than "0 x 0". An empty terminal type also reads "unknown". In a non-modern world the report is a single line saying to start with --modern, instead of four lines of defaults that would suggest negotiation ran and failed.

The verb is checked right after the direction test and before look, as a plain exact match. Help gains the line only when player_.modern is set, so the classic help text stays exactly as it is. A test should check that typing telnet in the modern end-to-end setup shows the current window size after a resize and reports compression on when the client takes it. It should also check that a plain world gets the explanatory line and that help omits the entry there.